The demo's head-office warehouse clerk, NIK 6001 DWI LESTARI of branch P, is created only inside the damaged-goods demo. She is missing from the demo staff roster and its descriptions. She should be a regular demo staff member, listed and set up like everyone else, and appear exactly once.

Right now fillDamagedGoodsDemo writes its own KARYAWAN row for 6001 (dept GDG, branch P). It also writes a TRANSAK operator record through access::writeOperator with level "4", rights "MGrL" and the hashed demo password. So she exists only as a side effect of that one demo step, and the staff() table that describes who can log in knows nothing about her. The fix is to add her to staff() with the same NIK, name, dept, branch, level and rights, and a note saying she is the head-office clerk for branch P. Then I delete the ad-hoc rows here. Keeping both would probably write her twice, assuming the staff() entries feed KARYAWAN and TRANSAK the same way the other staff are written, which I still need to confirm.

After the removal I have to check whether the password parameter of fillDamagedGoodsDemo is still used anywhere else in the function. The stock regeneration at the end stays as it is. A test should pin down three things: exactly one KARYAWAN and one TRANSAK record for 6001, branch P with dept GDG, and that she can log in with level 4 and MGrL rights over the branch P tables.